Saving an 8-bit BMP with bmp8_write opens the destination and writes into it directly. If that write fails partway, a picture that was already at that path is lost. A failed save should leave the earlier file exactly as it was. Only a complete new picture should ever replace it.

Today bmp8_write builds the whole image in memory: header, then rows stored bottom-up. It then fopens the path with "wb", fwrites the buffer and fcloses it. If either step fails, it removes the path and returns 1. Opening with "wb" truncates the target at once. So any failure after the open destroys the previous picture, and the cleanup std::remove then deletes even the partial file. The cause is writing in place rather than off to the side.

The project is gaining a shared platform::write_whole_file. The sensorbench temp-file-and-rename helper is being moved into it, and many writers across the tree are switching to it. So I call that helper here instead of patching this fopen sequence. The 0/1 return convention stays. A test should show that a failed write (for example, an unwritable folder) leaves an existing BMP's bytes unchanged and returns 1. A good write should still read back through bmp8_read.